When two stations start against an empty server at the same time, the station that loses the race to create the setup database still loads the setup texts. Its tables are not made yet, because the other station is still filling the database. Only the station that actually created and opened the setup database should load the texts.

Today EnsureSetupDatabase calls CreateSetupDatabase and then LoadSetupTexts with nothing in between. CreateSetupDatabase returns early in two cases, but the caller has no way to tell. The first case is when createDatabase throws and databaseExists then reports the database, meaning another station made it. The second is when the fallback CREATE DATABASE or dbSetup_.open() fails and a message is shown. After either early return, LoadSetupTexts still runs against tables that the other station has not built yet, or against a connection that never opened. That probably produces error messages or half-loaded texts. The fix is to have CreateSetupDatabase return a bool: false on either early exit, true after the setup statements have run. The caller then loads texts only on true. Catching the failure inside LoadSetupTexts instead would hide the race and not state intent.

The header declaration and its comment need the new return type. A server-only test should pre-create the database and then expect CreateSetupDatabase to return false with no messages shown. It should also check that no SAYACLAR table appears in that database.